Shaving a nested sequence cannot be interrupted. Once it starts, it runs every step of the schedule, and the gap statistic's permuted copies are many such runs. A user who wants to abandon a long run has no clean way to do that. Also, numerical allocation failures are now reported as errors instead of ending the process, so the working arrays this routine allocates would leak whenever an error passes through it. I want a run that can be stopped between steps and that releases its own working storage however it exits. Results for runs that finish must stay the same.

Today ShaveNestedSequence takes the data, an optional sample-space transform, N and c, and three output handles as separate arguments. The transform is optional: rows == nullptr means none. The outputs are step components, step scores and step eigenvalues. The function allocates its working storage with the raw allocators: W when supervised, the cross-product K, D, the gene scores A, the selection tree, and a scratch component when components are not kept. It frees all of them in one block after the loop. In the supervised branch it also allocates u inside the loop and releases it at the end of each step. The loop has no way to stop early.

The trigger is that NumericalError now throws a tarvok::Error instead of ending the run. With the old code, an exception from any allocation partway through would skip the release block and leak everything already held. The arrays header now provides Vector, IntVector and Matrix owners that release with their own bounds. So I hold W's transformed storage, K, D, A, the tree and the scratch component in those owners. The trailing release block then goes away. The owners convert to the plain handles, so the helpers LeadingAxis, GeneScores, TransformRows, MoveLowestToEnd and DowndateCrossProduct need no changes. I also allocate u once, ahead of the loop. This saves a per-step allocation and gives u a single owner.

For stopping, I take an optional pointer to a std::atomic<bool>, checked at the top of each step with a relaxed load. When it is set, the function throws tarvok::Cancelled. The RAII owners make that exit clean without extra cleanup code. A check per step is cheap next to the work a step does, and it is fine-grained enough for the parallel permutation driver to cut runs short. I leave it defaulted to nullptr so existing callers keep working unchanged.

Since the signature is changing anyway, I group the inputs and the outputs. The input group holds data, gene and sample counts, and a pointer to the supervision transform. The output group holds components, scores and eigenvalues, plus a scores-only constructor for permuted copies. Supervision now counts as present only when the pointer is non-null and Present() is true, and c comes from its columns. Every caller has to move to the new form, including the gap statistic code and probably the engine path that uses components and eigenvalues. Those call sites still need a look.

Some edge cases need care. When components are kept, the scratch Vector stays default-constructed. Its destructor then releases an empty handle, and I need to confirm the release functions tolerate that with the default bounds. The same goes for u in the unsupervised case. Step components handed to the caller are still raw dvectors. On cancellation or error, the slots already filled belong to the caller, and the caller has to free them on that path too. A stop flag that is already set throws before the first step does any work. By then the owners exist, so they must still release cleanly.

Tests should pin several things down. Scores, order, components and eigenvalues must match the previous behaviour for both unsupervised and supervised inputs. Passing no components or no eigenvalues must work. A set stop flag must produce Cancelled, whether it is set at the start or from another thread mid-run. FailAllocationForTesting should make an allocation inside the routine throw instead of exiting the process, without leaking the arrays it already holds.